The test extension DLL has three problems. Calls from it into the host's callback interface, such as posting JSON to the page during "Init", can silently fail to happen in an optimised build. Its "mainWindowExists" record can come out true when the window belongs to another test process running at the same time. It also cannot hand the host component ids that are not valid UTF-8, so that case cannot be tested at all. I want all three fixed so extension tests report what the host under test actually does and can cover non-UTF-8 ids.

The DLL declares `IWrapperApp`, the host's callback interface, inside the unnamed namespace alongside its other helpers. That gives the class internal linkage. The compiler can then see that nothing in this translation unit implements it, and it may treat calls like `app->PostJsonToPage(...)` as unreachable and drop them. So "postDuringInit", and probably the reply path for "extension-message", may never reach the host, even though the host passes a real object across the DLL boundary. The fix is to move the class declaration out to namespace scope, with a comment saying why, and leave `app`, `ids` and the other helpers in the unnamed namespace. Marking the methods some other way is possible, but giving the type external linkage is the plain fix.

"mainWindowExists" currently uses `FindWindowW` with the class name `WindowsWebview2Wrapper`. That call searches every top-level window on the desktop. If tests run in parallel, or a stray wrapper window is left open, Init reports true even when this host has not created its window yet. I will enumerate windows instead, keep only those whose owning thread belongs to `GetCurrentProcessId()`, and compare the class name exactly. A 64-character buffer is enough for that name. The callback returns FALSE to stop once it finds a match and writes the result through the LPARAM.

For the non-UTF-8 ids, the config is JSON, and a JSON string cannot carry arbitrary bytes. So I will add a "componentIdBytes" member: an array of arrays of integers. Each inner array becomes one `std::string` byte by byte and is appended to `ids` after the "componentIds" entries. It reads with `config.value(..., json::array())`, so an absent member changes nothing. A few edge cases need care. A byte of 0 would cut the id short, because the host only sees `c_str()`. Values above 127 wrap through the `char` cast as intended. Init probably still returns null whenever "componentIds" is missing, so a test that wants only byte ids should still pass an empty "componentIds"; that early return needs a check. The header comment should document the new member.

Tests should pin down three things. First, a posted JSON from "postDuringInit" actually reaches the page. Second, "mainWindowExists" is false during Init even while another process has a wrapper window open. Third, an id such as bytes 98 and 255 reaches the host and the host handles it as intended. The test-side helpers that install an extension variant with a config, and that read back the calls log, are what these tests will use.